When an entry arrives at the default target with a time value far beyond what the calendar functions accept (for example the largest 64-bit value), it should still produce a normal log line. Every other field, including the thread id and the message, must come out unchanged. Odd input from a caller should never cost a log entry. A test in the existing odd-input coverage should lock this in.

FormatsAndOddInput already feeds the default target null strings and unusual formats, then checks that each call yields exactly one line; it currently expects 9. The time value is the one input it never stresses. A raw value as large as UINT64_MAX probably makes the platform's calendar conversion fail or overflow. I need to check how the target's timestamp formatting handles that failure today. If it gives up or builds the prefix from unset fields, the entry is dropped or the line is garbled. I want the target to fall back to a fixed, predictable timestamp text and keep writing the rest of the line.

The test calls WriteEntry directly with level 30, every optional field null, message "far", and UINT64_MAX as the time. It then expects 10 lines. The calendar part of the fallback text is not something worth pinning, so the assertion skips the first 17 characters. From there it must read ":615 | [INFO] |  |  |  |  |  |  | ", then ThreadIdText(), then " | far". That tail shows the sub-second part still comes from the raw value while the rest stays intact. The file needs cstdint for UINT64_MAX. On Windows I am also defining WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, probably so its min/max macros cannot collide with anything else in this file.